The CPU victories bench only measures minigames 0 through 4, because the original five are hardcoded in its argument list. Now that more minigames exist in the catalogue, the bench should cover every minigame at each level, so the new ones get reported too.

Right now BM_VictoriasDelTurno is registered with ArgsProduct over a literal {0, 1, 2, 3, 4} for the minigame and {1, 2, 3} for the level. That list was written when there were five minigames. Once the catalogue grows, the new entries never get exercised here, and nothing warns about it. The same literal-five assumption shows up in the CPU test loop, which is moving to numMiniJuegos() as well. So the bench should take its range from the catalogue, not from a number someone has to remember to bump.

I'll include minigames/catalogo.h and build the first axis with benchmark::CreateDenseRange(0, numMiniJuegos() - 1, 1). That range includes both ends, which gives exactly 0 to numMiniJuegos() - 1. The level axis and the ArgNames stay as they are. The range is computed when the benchmark is registered, so numMiniJuegos() has to be usable during static initialisation. It probably is, but I should check. Running with a filter such as minijuego:5 should then produce a row for a new minigame.